Several test fixtures (moves, switches, degrader search, and probably others) repeat the same boilerplate for bringing up a started console. Each one installs the site into a work folder, wires the scripted UI to the dialog, runs onInitDialog, swaps in a recording channel and clears the message boxes. They also each redeclare the same members and helpers. The copies have already drifted. Some record sent commands and some do not. Start-up should be written once so every console test starts the same way, and new fixtures should stay short.

Right now MovesTest derives straight from ::testing::Test. It owns a WorkFolder, a Site, a ScriptedUi, a CTarvexDlg built on that UI, a vector of sent commands and a RecordingChannel pointer. Its start() writes the demo status, calibration and TarvexStatus.dat files into the site, then does the start-up itself. It installs the site into the folder, points ui.events at the dialog and asserts onInitDialog succeeds. It then makes a RecordingChannel whose sent points at our vector, keeps the raw pointer in recording, moves the channel into console().channel and clears ui.boxes. SwitchesTest and DegraderSearchTest repeat this with small differences: SwitchesTest skips the pointer, and DegraderSearchTest does not record sent at all.

I'll move the members and the shared start-up into a StartedConsole base fixture. It will hold folder, site, ui, dialog, sent, recording, console(), click() and a startConsole() that does the install, init, channel swap and box clearing. Each fixture keeps only what is its own: site files before startConsole(), state tweaks after it. For MovesTest that means axis(), select(), type(), statusFile() and the status string. A base class fits here better than a free helper because the fixtures share members, not only steps, and TEST_F bodies use them unqualified.

The channel must always record, with sent and recording set, because MovesTest pushes queryAnswers through recording and the other fixtures probably assert on sent. Switching DegraderSearchTest to a recording channel with sent wired up should not break it. Its beam setup now runs after startConsole(), where box clearing used to come last, so I should check it raises no boxes. ASSERT_TRUE inside a helper returns only from that helper, so a failed init won't stop start() early. Existing tests are the check: they must pass unchanged.